The tool-based test cases cover wide images (from the 68-pixel-wide source) with LZW, predictor, ZIP, min-is-white grey and palette encodings, but none uses JPEG compression. Wide JPEG-compressed TIFFs, which tiffcp can produce with a row-per-strip setting, are therefore never exercised. Please add coverage so regressions in that path are caught.

ToolCases builds fixtures by running external tools. Each case has a name, a sequence of Step commands and a trailing integer. The wide_* group converts src68.ppm to a TIFF with ppm2tiff and then re-encodes it with tiffcp using LZW (with predictor and rows-per-strip 7) or ZIP. The other wide_* cases use convert. JPEG is missing, and JPEG is the one lossy, block-based codec here. A width of 68 is not a multiple of 8 or 16, so the MCU padding at the right edge is probably worth testing.

I'll add a wide_rgb_jpeg case that follows the same two steps as the LZW one: ppm2tiff, then tiffcp with "-c jpeg" and "-r 16", so each strip spans a multiple of the MCU height. I set the trailing integer to 2, not 0 as the other wide cases use. I'm inferring that this field is a tolerance or comparison class that allows for lossy output, and I need to check how the harness reads it. The test should confirm the decoded image matches the source within that tolerance, especially at the padded right-edge columns.